The SSE2 YUV-to-BGRX converter uses the aligned fast path only when the destination buffer is very large. Mid-sized frames that are properly aligned still take the slower generic path. The aligned path should apply to these smaller aligned buffers too, so that common frame sizes convert faster.

Right now YuvToBgrxSse2 checks that both Dest and Stride are 16-byte aligned. It picks YuvToBgrxRows<true> only when Stride * Height is at least 1 << 21 bytes. Any aligned buffer under that size falls back to YuvToBgrxRows<false>. The true specialization probably uses aligned or streaming stores, which pay off on large outputs but may not be worth it on small ones. So a size cutoff makes sense in itself. The problem is that the current cutoff leaves out mid-sized frames that would likely benefit. I'm lowering the threshold one step to 1 << 20 rather than removing it, so tiny buffers still take the generic path.

The alignment condition and the rest of the dispatch stay exactly as they are. Only the size comparison moves. Tests should pin down the boundary. An aligned buffer with Stride * Height exactly 1 << 20 should take the aligned path, and one just below should not. Both paths must produce identical pixels, and unaligned inputs must still use the generic path.